Printing the voucher receipt and the statement from the employee debit/credit and voucher screens should honour the receipt font size from Cupom.INI, the same size the closed-sale reprint uses. Today each screen reaches into the settings layer and the general preview on its own. The font-size rule should live in one place so the three outputs cannot drift apart.

Right now ShowVoucherRollReceipt joins VoucherReceiptLines into one string. It passes that string, with cupomini::FontSize(), to ShowPreview. ShowPreview then carries a pointSize branch that overrides the TFormVisao font. The statement path in TFormValeFic::Build does the same, and closing's ReceiptReprintFontSize simply forwards to cupomini. So the Cupom.INI rule (line 10, a positive whole number, otherwise 7) sits in the shell settings files. The generic preview has grown a parameter that only these receipts use.

I want the rule owned by closing::ReceiptReprintFontSize, reading Cupom.INI through Zapleo, and the receipts sent through reports::SendToPreview with the line list and that size. Then ShowPreview can drop its pointSize argument and font override, and the cupomini namespace can go. These screens no longer need SettingsFiles.h or UnitVisao.h. I still need to check that SendToPreview actually applies the point size, and that no other caller passes a third argument to ShowPreview. A test should check that a missing file, a missing line, or a non-positive value yields 7, and that a valid value comes back unchanged.